The "Copy Project to Project ScratchPad" command in the task tree's menu is always greyed out. The same command in the projects window's tree menu is greyed out too. There is also no way to open the project scratchpad on its own. Project administrators need to copy an existing project into the scratchpad, or start one empty, so they can draft project structures there. The command should work when a project row is focused. The main window's Projects menu should offer the scratchpad, and only project administrators should be able to use it.

Today TaskMenuPopup turns CopyProjecttoProjectScratchPad1 off every time the menu opens, with a comment saying there is no scratchpad to copy into yet, and nothing is connected to the action. Now a scratchpad window exists with CopyProjectToScratchpad(projectId) and OpenEmpty(). So I want TMain to own one, created in FormCreate next to ProjectForm and deleted in the destructor. I will add a "Project &Scratchpad" entry under the Projects menu, and connect the copy action to a handler.

The enabling rule should follow the rules the menu already uses. The action is on only when the user is an admin, the focused node is a group, the node is not TaskStore->firstNode(), and its record isProject(). The scratchpad creates projects, which is why the admin check is needed. The click handler checks again: if the focused node is NoNode or not a project, it returns. Otherwise it passes the record's Project id on. I will not add a separate rights check there, because the scratchpad checks the right to maintain projects itself as it runs. The menu entry for an empty scratchpad is different. It is reachable without any row context, so ProjectScratchpad1Click checks projectAdmin() and shows a warning when the user is not an admin.

The projects window needs the same command. Its handler should post any pending edit through postOrReport and make sure there is a current record. Then it copies using the ID field. The projects window destructor also has to disconnect StatusSelection, so that hiding the window during teardown does not rebuild a tree that is being destroyed. On tests, the command-state table should now expect CopyProjecttoProjectScratchPad1 to be enabled for an administrator on both a top-level project and a sub-project. It should stay disabled for non-administrators.